Newer form files hold UTF-8 and wide strings. The form reader needs to turn these into bytes of a chosen code page, normally the one the form's fonts name, rather than assuming one fixed single-byte page. Characters that page cannot hold should become '?' and be counted. That way a conversion reports how much text was lost instead of garbling it silently.

Today TReader has no notion of a target code page. Its header carries no code-page setting and no count of lost characters, so the caller cannot steer how UTF-8 (tag 20) and wide (tag 18) strings of later form files become the byte strings properties hold. A form whose fonts name Cyrillic or Chinese text cannot keep those characters, and nothing tells the caller they are lost. I will give the reader a codePage_ that defaults to ProcessCodePage(), with SetCodePage to change it, and a lostCharacters_ counter exposed through LostCharacters(). That means including rtl/codepage.h. I prefer a per-reader setting to a global, because the driver works out the code page once per form from its outline and has to hand the same page to every ancestor read.

The string-decoding paths in the reader's implementation still need a look: they must convert into codePage_ and count each unmappable character once. A test should pin down, for 1252, 1251 and 936, the converted caption and label bytes and the number lost. The euro sign is one tricky case: it maps to 0x80 in 1252 and to 0x88 in 1251. The other is a double-byte result under 936.